When a Python step asks for a trusted file and an untrusted copy is already present in the folder, the placer always tries to fetch it again. This assumes the file's url is trusted, which is not always the case. Fetching from an untrusted url cannot produce a trusted file, so the existing copy should simply be kept in that situation.

In `placeFile`, an existing file at `path` is kept only when `python` is false or `trustedFile(dir, file.file_name())` holds. Otherwise the code moves on to the refetch path, which probably removes the existing file first; the `return false` in that stretch looks like a failure exit. The comment justifies this by saying planGraph already checked the url, but that check does not cover every caller. With an untrusted url, the refetch cannot yield a trusted file. The later `pythonOriginFault(file.url())` check may refuse to place the file if the folder holds trusted entries, and the copy already there would probably be gone by then. So I compute `trustedUrl` once at the top, while the folder lock is held.

That single flag serves two checks. If a file already exists and the url is untrusted, I keep that file and return true, just as in the non-python case. Later, the same flag replaces the repeated `pythonOriginFault` call in the refusal check, which stays as it is for the case where nothing exists yet. I also reword the comment so the url condition is explicit. Tests should cover three cases. First, an existing untrusted file with `python` true and an untrusted url stays in place, is not fetched again, and the call returns true. Second, the same setup with a trusted url is still fetched again. Third, with no existing file, an untrusted url is still refused when the folder holds a trusted file.